The command-line companion, varkul-cli, does not answer the usual questions. `varkul-cli --help` is treated as an unknown command, so it prints the usage to stderr and exits with status 2, as if it were a mistake. There is no `--version` at all. A mistyped command only dumps the usage, without saying what was wrong. I want `--help` (and `-h`) to print the usage to stdout and succeed, and `--version` (and `-v`) to report the program's version. Unknown commands and options should name the problem before the usage. The usage should also list the exit statuses, so scripts can rely on them.

Today main takes everything after the program name as a plain list, reads the first entry as the command and hands the rest to dateCommand or modemCommand. Anything else, including `--help`, falls through to usage(), which writes the usage text to stderr and returns 2. That is why asking for help looks like a usage error to a script. It is also why a typo gives no hint: the unknown word is never printed back.

I'll put a QCommandLineParser in front of the dispatch, with only -h/--help and -v/--version as top-level options and one positional "command". The key setting is ParseAsPositionalArguments for options after the first positional. `varkul-cli modem --help` must still reach the modem command with its --help intact, and so must any option that follows a command. I'd rather not hand-roll a check for argv[1] == "--help". The parser gives me the short forms, compacted short options and proper errors for unknown options like `-x` through errorText(). Help goes to stdout with status 0. Version prints "varkul-cli" and VARKUL_VERSION, and I set the application name and version too. The build still needs a look: it must define VARKUL_VERSION for this target, or this file won't compile.

For errors I want one shape the subcommands can share, a usageError taking the command name, the reason and the usage text. The modem command can then reuse it, along with a help(usageText) that prints to stdout, for its own --help. So the usage text becomes a named constant, kUsage. The header needs declarations for kUsage, usageError and help, with the QString include. Unknown commands and parse failures both go through usageError with the reason, status 2. Running with no arguments still goes to the plain usage() with status 2. I'll add the "Exit status: 0 done, 1 the device refused or failed, 2 usage error" line to the usage text, matching what the header already promises.

Tests should pin down these cases. `--help` and `-h` print the usage on stdout and exit 0. `--version` prints the version line and exits 0. An unknown option and an unknown command each exit 2 with the reason on stderr, and the unknown command's name appears in it. No arguments still exits 2. `modem --help` reaches the modem command rather than the top-level help. And `date 2024-03-20` still works, so the date arguments are passed through untouched.